When no delegate is registered for a property type, the delegate factory prints its "Cannot find delegate" warnings through the default, uncategorised Qt log. Anyone who filters or silences output by category cannot tell these warnings apart from the rest or control them. The property library's diagnostics should carry their own category, like the rest of the application's logging.

Right now QtnPropertyDelegateFactory::createDelegate logs through plain qWarning() when it cannot find a delegate. It emits two lines in each case, the default-delegate case (empty name) and the named case, and then falls back to QtnPropertyDelegateError. Those messages land in the default category, so QT_LOGGING_RULES or a category filter has no way to target them. The same holds across the property library, for example in QtnPropertySet's qtnLog helper and fromJson. That is why I am adding a property-library category, qtnPropertyLog, defined as a function that returns a static QLoggingCategory named "mox.property". I am not reusing the app's MoxLog categories because the property code should not depend on the application's log header.

Here I include qtnpropertylog.h and switch each qWarning() to qCWarning(qtnPropertyLog). I keep the warning severity, the noquote() and the message text exactly as they are, so only the category changes. The fallback to the error delegate stays the same. A test should check that a missing delegate still yields a QtnPropertyDelegateError and that the warning now arrives under "mox.property", where a rule disabling that category suppresses it.